The codebase mixes naming styles. Free functions and struct fields here and in nearby graph, print and data code use PascalCase (LoadPlotPoints, FindRecordByTime, record.DateTime, point.Time), while locals and members use camelCase. This inconsistency makes the code harder to read and grep. Free functions and data fields should follow one camelCase convention across the project. Behaviour must not change.

Right now toPlotPoint reads PascalCase fields from DataRecord (DateTime, Temperature, Humidity, Segment, RecordNo) to build a PlotPoint. LoadPlotPoints and FindRecordByTime are PascalCase free functions, and the binary search compares against PlotPoint::Time. The logic is fine. Only the names disagree with the rest of the code, which already uses camelCase for helpers like daySerialToSeconds and for locals. I rename the two functions to loadPlotPoints and findRecordByTime and switch field access to the camelCase names. The search keeps its invariant and its lo/hi bounds exactly as they are.

This is a mechanical rename, so it has to happen everywhere at once or the build breaks. That means the DataRecord and PlotPoint declarations, the matching header declarations, and callers such as the print plan and the benchmarks. Related PascalCase helpers like ResolveExtremes, BuildGraphGeometry, WindowOf and ChooseGridSteps, and DataSet fields like Model and Count, get the same treatment for consistency. The existing tests mostly need to compile and pass unchanged. One worth pinning is that findRecordByTime still returns the first index whose time is strictly greater than t.